The test sources do not match the project's automatic formatting. Many test rows, calls and conditions run past the column limit or are wrapped by hand in inconsistent ways. Very short functions are spread over several lines, and some trailing comments are padded by hand. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work. I want the test files brought into the formatter's style so that running it again changes nothing. No test data, expectation or behaviour may change.

The Win32 drawing tests in this file work correctly, but their layout follows no single rule. Data rows such as the "15x256 both mirrored" and "256x256 height mirrored" entries sit on one very long line. The StretchDIBits calls wrap their arguments with a hand-chosen indent. The nested ternary in rectangleCoversItsPixels is split at an arbitrary place. initTestCase is a three-line body holding one statement. The drawEdge pictures are written one row of dots and letters per line. The other test files touched alongside this one show the same drift: the drawing-surface, viewer and stretch-nearest tests. As it stands the code does not match the formatter's output, so the first person to run it would inherit every one of these diffs.

I intend to run the formatter over the whole file, probably clang-format with the project's existing settings, and accept its output as is. I will not adjust lines by hand. Hand-tuning each case would be quicker to read in places, but it would drift again the moment anyone reformats. The point of this work is that the formatter becomes a no-op on these files. As a result, long newRow chains either break before the first `<<` with a deeper indent, or continue aligned under the first `<<`. Call arguments align under the opening parenthesis. QCOMPARE continuations align the same way. The one-statement initTestCase collapses to a single line. The trailing comment on the "inside" column loses its extra padding, and the Describe chain of `.arg` calls moves to one call per line.

The one real cost is in the drawEdge data. The formatter packs the eight picture rows of each QStringList four to a line, so the pixel grid no longer reads as a picture at a glance. I considered protecting those blocks from the formatter. I decided against it for now, since the strings keep their order and each entry is still eight separate rows. The test compares them row by row regardless of layout. If readability of the pictures matters more later, the block can be excluded on its own without touching the rest.

The second awkward spot is the nested conditional computing expected in rectangleCoversItsPixels. The formatter aligns the `?` and `:` of the inner ternary into a column. That looks odd but keeps the same grouping: inside first, then penBand, then Background. I need to confirm that only whitespace and line breaks move there and that no parentheses change. The same check applies to the lambdas in the drawing-surface tests. Those get expanded onto several lines with their statements in the same order.

Beyond this file, the same pass belongs on the other test sources so that the whole suite is consistent. Those include the psetThenPoint and invertTwiceRestores data, the zoomTable and iconScroll rows, the TinyGif constant and the stretch-nearest sampling rows. The TinyGif hex string is only moved onto its own line and stays byte-for-byte identical.

There is nothing new for a test to pin down, since behaviour must not change. The checks are that everything still compiles and that every data-driven test keeps the same row names and values. The whole suite should pass exactly as before. Running the formatter a second time over these files should produce no further changes, which is the real outcome I am after.